Bilinear resizing of an image does more per-pixel work than it needs to. Colour recovery from alpha-weighted samples repeats the same division and transparency check for each colour channel. The inner loop should be cheaper, while fully transparent pixels stay black and visible output stays the same.

In the bilinear branch of `Image::resized`, each output pixel blends the four source samples a, b, d and e. It computes an alpha weight with `blend(wa, wb, wd, we)` and sets `out[3]` from the blended alpha. Then, for each of the three colour channels, it checks `out[3] == 0` again and divides the alpha-weighted colour blend by `weight`. The division and the branch happen three times per pixel, although both depend only on the pixel.

I plan to compute a reciprocal, `perWeight`, once per pixel after `out[3]` is known. It is 0 when `out[3]` is 0, so transparent pixels still give black colour and no division by a zero weight happens. Each channel then multiplies by it. This drops the per-channel branch, so the loop body is simpler and probably easier to vectorise. Multiplying by a reciprocal can differ from dividing in the last bit, so a value sitting right on a rounding boundary in `roundedChannel` might move by one. That is acceptable for resampling, but tests should allow for it. Tests should check that fully transparent regions produce zero RGB. They should also check that opaque and semi-transparent pixels resize to the same colours as before, within one unit.